Some sample names in the parser tests and code comments look like, or could be read as, real people's names. Examples such as PETER JOHNSON or 'AZIZ, SA'UD ABU should be replaced with neutral, made-up names that test the same thing. The tests must keep checking exactly the same behaviour: apostrophes at the start of and inside words, closing numerals and initials around a surname, and comma forms. Comments should show the same cases with the neutral names.

The expectations in these tests are not wrong. The problem is only the names. In NicknamesAreNoField, "'AZIZ, SA'UD ABU" checks that an apostrophe at the start of a word and one inside a word open no nickname, so the text comes back unchanged. In QualifiersThatAreNameWordsStandOnlyWhereQualifiersStand, the PETER JOHNSON rows check that V or I after the surname becomes a qualifier. Elsewhere the same letter stays a given-name initial, and so does a V after the given names in the comma form. A second comma, or a V attached to the surname before the comma, makes it a qualifier again. I want names that keep each of these shapes while pointing at no one.

For the apostrophe row I pick "'ADIM, MA'MUN ABU". It keeps the leading apostrophe, the inner apostrophe, the comma and the trailing ABU. Output equals input here, so how the words are classified hardly matters. For the qualifier rows I use WALTER BRANDT in all seven forms. Those expectations do depend on classification: the parser has to treat WALTER as a given name and BRANDT as a surname the way it treated PETER and JOHNSON. If BRANDT were taken for a given name, or WALTER counted as evidence for a reversed reading, the G:/S: fields would flip. I probably need to check the name lists, or just run the tests, before trusting the swap.

The comments in the reparse code use real-looking examples too: SWANSON PETER A, MARTIN JUDGE and HASSAN ALI MAHMOUD. I change them to BRENNAN, OWEN JUDGE and KHALID OMAR YOUSSEF. They keep the same shapes: an initial read as the surname, a name word next to JUDGE, and three words whose order should stand. Only the text changes; the logic stays as it is. The tests should still show every original case with the new names, with the same fields and qualifiers as before.